Every road test class (DragOut, Roads, SessionButtons, RoomKinds, EmojiRoad, MainRoads and so on) repeats the same setup and teardown by hand. That covers test mode, the temp dir, QML type registration, IM init with the NIM log path, the host view, the per-test simulator and call-log reset, the warnings check after each test, and uninit at the end. The copies have already drifted: some compare warnings with QCOMPARE, others use QVERIFY2 with a joined message. Shared setup should live in one place, so every suite starts, resets and checks warnings the same way, and adding a new suite stays short.

Right now tst_DragOut derives from QObject and owns m_dir, m_view and m_warnings, plus its own contextObject helper. In initTestCase it turns on QStandardPaths test mode, registers QML types, inits IM::ins() with a log folder under the temp dir, and builds the view through road::newHostView. cleanupTestCase clears the frameless main window, deletes the view and uninits IM. init resets nimsim and the CallLog and clears the warnings. Its own cleanup slot still follows, and that stays. The other suites carry near-identical copies of all this. tst_Roads differs only in calling nimsim_demo_peers(0, 0) at teardown, and MainRoads also sets QUORVEL_SETTINGS from m_dir.

I'll put this in a shared road::RoadTest base, in a header that replaces the RoadFixture.h include. It holds m_dir, m_view, m_warnings and contextObject, plus a startClient() that does the common startup and returns false if it fails, so each suite writes QVERIFY(startClient()). Per-test reset, the warnings check and final teardown move into the base too. A suite that needs its own extra cleanup overrides a protected virtual tearDown() hook: here that is FramelessQuickWindow::setMainWindow(nullptr), and for Roads the demo-peer reset. I use a hook, not a cleanupTestCase override in each suite. That keeps the base in control of ordering, so the suite's teardown runs before the view is deleted and IM is uninited. Whether QtTest picks up the base class's private slots needs checking, since the test class's meta-object should expose the inherited slots.

A subtlety here: tst_DragOut keeps its own cleanup() slot, which hides any cleanup in the base. The warnings check at the end of each test could then be lost. I'll look at whether the base does that check somewhere a derived cleanup can't hide, or have DragOut's cleanup call it. To verify, the existing suites should run unchanged, a stray QML warning should still fail a test, and DragOut should still clear the main window before the view goes away.